The Pro Iterator's Bore/Stroke page changes the iteration setup as soon as a control moves, even after a run has finished and its results are still on screen. Setup changes made at that point should go through the same check the other Pro pages use, so the user can decline and the page snaps back to the current setup. Separately, the "Minimum:" and "Maximum:" headers in the Limits box are left-aligned while the values beneath them are right-aligned, so the headers do not sit over their columns.

Today every handler on this page (the mode button group, the "constant" checkbox and `Apply`) only returns early while `refreshing_` is set. That flag keeps `Refresh()` from feeding its own changes back into the iterators. Nothing else stands between a user's click and `SetGroupMode` or the per-phase edits. The base `ProPage` now has `MayEdit()`. It still honours `refreshing_`, then asks an optional `guard_`. If the guard refuses, it calls `Refresh()`, so the widgets show the unchanged setup again. The cam, optimize and induction pages switch to it the same way, and this page has to follow. Putting the check in the base class keeps the rule in one place and avoids a copy of the refusal-and-restore logic in each page.

One edge case needs a look. The constant checkbox calls `MayEdit()` and then `Apply(1, 0)` and `Apply(2, 0)`, and each of those calls it again. If the guard prompts the user, I need to confirm it asks only once, probably by letting later calls through after the first answer. A refusal inside `Apply` also triggers `Refresh()` while the checkbox's own signal is still being handled. I should check that this leaves the checkbox consistent.

For the Limits grid, I give both header labels `Qt::AlignRight` in their cells, matching how the values below them are aligned, so each header ends where its column ends. Tests should pin down two things. Declining after a run leaves the iterator and the controls unchanged, while accepting applies the edit. The headers' text right edges line up with the right edges of the values in their columns.